When the terminal shrinks with the cursor near the top, lines are cut from the top of the normal screen into the scrollback. If enough are cut, the cursor's own line leaves the screen and the cursor is lost. Shrinking should keep the cursor's line visible and drop lines below it instead.

Today `shrinkNormal` first pops trailing lines while some excess remains. It then pushes the first `excess` lines into the scrollback, erases them, and returns `-excess`. With the cursor at the home position and a shrink from 2 rows to 1, that pushes row 0 away, which is the cursor's own line. I'll cap the rows taken from the top at `cursorRow` and take the rest from the bottom. When `cursorRow` is negative, which I take to mean no cursor to protect, the current behaviour stays. The returned shift becomes `-fromTop`. The header comment on `resize` should also say that the cursor's own line stays on screen.

This probably leaves libvterm's scrolling region reaching past the new bottom. libvterm may then send scroll, move or erase rects naming rows that no longer exist. So the callbacks clip rects to the screen, and a move is skipped unless both rects lie wholly on screen. The test homes the cursor, shrinks to one row, and expects the screen to read "1" with the cursor on row 0.